Untextured models are drawn with texturing left on and a 1×1 white texel bound. This makes the rasteriser fetch a texel for every fragment of those models, which costs more than the state switches it saves. Untextured draws should run with texturing off, and the state-change test should match.

Right now UseTexture keeps GL_TEXTURE_2D enabled all the time and binds m_whiteTexture when there is no name. The constructor makes that texel and adds it to m_opaqueTextures, and the blending decision looks up m_boundTexture in that set. The idea was to trade two capability switches for one bind. For untextured geometry, though, it means a texel read per fragment, and that is the dearer side of the trade. So I'll drop the white texel. The cap will follow name != 0, and a bind happens only for a real texture that differs from m_boundTexture. I leave m_boundTexture alone when texturing is off. That means textureOpaque has to treat m_capTexture != 1 as opaque, otherwise a stale bound texture would decide the blending.

The test that alternates the textured tile with the sphere needs new expectations. Per draw, the texcoord array and texturing both switch now, so capabilities over the 16 draws grow by 8u * 4u. The tile stays bound, so textureBinds should not grow between frames 1 and 2. fragmentStateChanges stay at 8u * 2u.